Every picture a skin names is decoded in full and its frames made as soon as it is loaded. A skin with many pictures therefore spends time and memory on images that may never be shown. I want loading an image from a file to only check that the file exists, with decoding left until the picture is first drawn or measured. A decoded picture that has not been used for a while should be able to give up its frames and be decoded again when needed, while its size stays known. Stream-backed images must keep working, and a file that has become unreadable must not be retried on every paint.

Today `UxDeviceImage::Load(const UxDeviceImageInfo&)` either decodes the caller's stream or resolves the file name through `UxPathResolver` and calls `LoadImageFile`. It then calls the second `Load`, which releases the old state and builds frames with `CreateFrames`. `GetWidth` and `GetHeight` read the size from `m_sequence`, so the size exists only while the decoded picture is held. Nothing lets a file be named now and decoded later. `UxImageItem::Load` also asks for the width and height straight away to fill an empty `ImageCoord`, which would force a decode anyway.

I'll add `Defer`, which opens the file with `UxFileReader` to confirm it is there, remembers the info, and returns without decoding. A stream cannot be deferred: it belongs to the caller and may be gone by the time the picture is drawn. So `Defer` on a stream just calls `Load`. `Realize` decodes the remembered file when there is no device context yet. `Drop` releases the frames but keeps what is needed to decode again: the deferred info, the size and the last-use epoch. I considered keeping `m_sequence` across a drop, but that holds on to the bulk of the memory. I'd rather re-read the file. The path resolution moves into a small helper, `ImagePath`, because both `Load` and `Defer` need it.

The awkward part is that `Release` now clears the deferred state, and `Load` calls `Release`. So `Realize` has to save the info and `m_lastUse` before loading and put them back afterwards. `Drop` has to do the same, and also save and restore `m_width` and `m_height`. The size needs a home that outlives the sequence, so `Load` copies it into `m_width`/`m_height`. `GetWidth`/`GetHeight` return those fields and call `Realize` only when there is no context and the size is still zero. That means a dropped picture answers its size without being decoded again. They can no longer be const.

A file can exist when deferred and then stop decoding. Without a guard, `Realize` would retry the decode at every paint. So a failed `Realize` releases whatever the failed load left, restores the deferred info, sets `m_failed`, and traces the name. Later calls return false at once. `Release` resets `m_failed`, so a fresh `Defer` or `Load` starts clean. `Drop` does nothing for an image that is not deferred or not realized, so stream images keep their frames. `SelectCurrentFrame` calls `Realize` first, which covers all the drawing paths through it.

Elsewhere, `UxImageItem` must not measure at load time. It should remember that the whole picture was meant and resolve `ImageCoord` lazily in `Draw` or `GetDesc`. `Draw` should go through the pool's `Use` so the pool can track recency through `SetLastUse` and drop old images. The header needs the new members and comments, and the pool's eviction logic still needs a look to confirm it only drops images that can be read again.

The test should cover the whole cycle:
- After `Defer`, the image is not realized.
- Asking for the width realizes it.
- After `Drop`, the height is still known without realizing.
- A blit decodes again and draws the right pixel.
- A deferred stream is realized at once and survives `Drop`.
- `Defer` of a missing file fails.
- A file overwritten with garbage after `Defer` makes the blit fail and leaves the image unrealized.